The post-processing test file doesn't match what the project's formatter produces. One condition in the pending-cell check runs past the column limit. Trailing comments in the output-mode table and the border-ring expectations carry extra alignment padding. The progress lambda passed to PostProcess is wrapped awkwardly. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and can trip a format check. I want the file to be exactly what the formatter emits, with no change to what any test does or expects.

`NoPendingLeft` scans every cell and fails if either `State` or `NextState` is `CellPending`. It does this with one `if` whose condition is too long for the column limit. In `FillHolesOutputModes`, the entries for `GaussianOutput`, `StrongerWinsOutput` and `WeightedSumOutput` carry trailing comments padded one space wider than the formatter wants. The two `BorderRingsFadeOutwards` expectations for `Grey(75)` and `Grey(19)` are padded to line up with the longer `Grey(150)` lines above them. In `StoppedPostProcessingLeavesNoPendingCell`, the lambda given to `engine->PostProcess(true, 2, 2, ...)` breaks its parameter list after `done,` and hangs the body off that. The formatter instead puts the whole lambda on a new line aligned with the call's arguments. None of this is a bug. It is layout the tooling would rewrite.

I'm applying the formatter's output rather than hand-tweaking, so the next formatting run leaves the file alone. Two alternatives come to mind. I could switch formatting off around the padded comments to keep their visual alignment, or I could pull the lambda out into a named variable. Either one would diverge from how the neighbouring job tests are being reflowed at the same time, where long `Run(engine, [&](...) {...})` calls get the same treatment. Consistency with the tool is worth more than the hand alignment.

The thing to be careful about is that only whitespace moves. The expected numbers 85, 85 and 76 and their explanatory comments must survive intact. The same goes for the ring values and the "0.5 of 150" and "0.25 of 75" notes. The lambda body must keep its order: check `total` is 5, check `done` is 0, then return `++calls < 2`, because the test relies on the second call stopping post-processing. The condition in `NoPendingLeft` keeps the same two comparisons joined by `||`, only split across lines.

No new test is needed. The existing tests should pass unchanged, since no expression or value differs. What really pins this down is re-running the formatter on the file and seeing no further edits, probably alongside whatever format check the project runs over the other test files.